The outline tracing tests only check hand-built shapes, such as a diagonal corner crossing or one large blob. Nothing exercises irregular inputs where outlines and holes are mixed together. I want a randomized check over many small planes made of one value on a background. It should confirm that every pixel border edge is accounted for exactly once across the recorded outlines and holes. It should also confirm that each outline is a closed chain of unit steps. Without this, a missed or double-counted edge on an odd shape could go unnoticed.

The existing cases in this test file assert exact point sequences for small, carefully chosen shapes, for example the outer walk that crosses corners diagonally. That pins down ordering, but it only covers the shapes someone thought of. Tracing code tends to break on combinations: pinholes, single-pixel diagonal touches, and regions that meet the plane border. An invariant that holds for any input is the better tool here, and it is cheap to state. For a binary plane, the number of boundary edges is the count over foreground pixels of 4-neighbours that are background or off-plane. Each recorded point in an outline corresponds to one corner-to-corner step, so the total outline length across `t.list` should equal that edge count.

I generate the planes deterministically with a small LCG seeded per trial. That keeps any failure reproducible, and streaming `trial` into the assertions tells me which case broke. Sizes vary with the trial index to cover both odd and even widths and heights. About 45% of pixels get the value 5, which is dense enough to produce holes and diagonal contacts.

Each consecutive pair of points, wrapping from the last back to the first, must differ by Manhattan distance exactly 1. I compute this in int64_t because the coordinate type's signedness is unclear. That requires `<cstdlib>` for `std::abs`, and I also add `<algorithm>`. The check assumes each outline stores each corner step once, with no duplicated closing point. The diagonal-corner test's expected list supports this, since its first point is not repeated at the end. Only the test file changes.